Making a template report of every sample in a large data file is far too slow when the template contains no braces, as plain text templates don't. Each sample's copy is joined onto the report in a way that gets slower as the report grows, so the total time grows roughly with the square of the file's size. Reports from plain templates should take time proportional to the size of the file. The output must stay exactly the same. The benchmark suite should also cover this case so the slowdown can't come back unnoticed.

Before appending each copy, JoinCopy strips the report's leading spaces. It then calls report.rfind('}') to decide whether the last closing brace is followed only by line ends and blanks, and if so it cuts the report at that brace. When the report holds no '}' at all, rfind walks the entire report before returning npos, and this happens once per copy. Across all samples of a large file that is quadratic. The same cost shows up whenever the last brace sits far back in the report.

The question JoinCopy actually asks is about the tail of the report. So I'll walk backwards from the end over characters for which IsLineEndOrBlank holds, and then check whether the character just before that run is '}'. If it is, closing is the brace's position and resize(closing) cuts exactly where it did before. The two tests agree as long as '}' itself is never classed as a line end or blank, which I should confirm in IsLineEndOrBlank. An empty report, or one made only of blanks and line ends, stops with closing at 0 and gives false, the same result as the old npos case. A brace followed by any other text also gives false, again as before. The leading-space erase stays as it is.

I'll add a benchmark that builds the template report over every sample of the intact large file. It uses a plain template with the usual placeholders and no braces, and reports the output size as a report_MB counter. The file's header comment also needs a line saying it now covers this case. Tests should pin down the joining behaviour: a trailing '}' followed by CRLF and blanks is trimmed, text after a brace prevents the trim, and a report without braces is joined unchanged.